The preferences window misbehaves in a few corners. Where screen dimming or desktop locking is not available, their option boxes should appear off and disabled, with the setting saved as off. A damaged settings file holding a hot-spot corner code that matches no button should select no corner and treat the code as unset. "Enabled" and "Disabled" should switch the same set of panel controls. Keep-awake should follow the options, and any running keep-awake command should end when the window closes.

The header declares the two corner radio classes, `fadespot` and `NeverFadeSpot`, whose accessors share their names, so code has to write `class fadespot` to name the type. It also declares the `aevents` and `sleepShell` members and public handlers such as `doDontSleep` and `updateDockMenu`. The rules for unavailable options, restoring a saved corner, the panel control set and the keep-awake choice are probably written out inline in several handlers, which is how they drift apart. I'll add private helpers for each. There is an availability test for screen dimming and one for desktop locking. One helper withdraws an option: it unchecks the box, disables it and stores false under its key. Another, `showSavedCorner`, takes a member-function pointer to a corner group accessor, so one routine serves both arrays. Element i stands for code i + 1, and a code with no button selects nothing and is rewritten to -1, which keeps later reads consistent. `panelControls` returns the eleven controls in order, and `keepAwakeAsConfigured` picks mode 5 when dimming is allowed and otherwise uses user-activity reports.

I also need to document the teardown order, which releases `aevents` before `sleepShell`, so a running keep-awake command ends with the window. The implementations and their callers still need checking against this. Tests should pin down four things. A withdrawn box is off, disabled and saved false. An out-of-range corner code leaves both groups empty and reads -1. Enabled and Disabled toggle exactly the eleven controls. The keep-awake mode follows the dimming option.